The declaration pass at the end of each trick does more work than it needs to and reads its inputs in a roundabout way. It rebuilds a bit mask of each partner's hand from the suit arrays on every pass, and it adds a 20, a 40 or a tute's games by parsing the score label's caption text back into a number. Most passes find nothing to declare. The pass should read the hands and the scores in the form the table already keeps them, and skip its checks quickly when nothing can be declared. Every declaration, score and announcement must stay exactly as it is today.

Today each team pass builds `primero` and `segundo` with `mascara_mano(m, seat)`, which is a fresh scan of that seat's suit arrays into a `ManoBits`. `sumar_cante` then reads the team's tally with `valor_numerico(tanteo.caption)`, adds the points, and writes the result back with `escribir_numero`. The tute path in the other file does the same with the games label. This means every declaration parses decimal text that the game wrote itself a moment earlier. The table now keeps each seat's cards as a set of codes beside the suit arrays, and it keeps score labels as a number next to their caption. Both of those are written wherever the originals are. So I can drop the mask and the parsing and read those directly.

For the hands I take `m.en_mano[p.primero].cartas` and `m.en_mano[p.segundo].cartas` as `Conjunto` values. `tiene_pareja`, `contiene_todas` and `los_cuatro` in the card-set header cover what the old mask helpers did. `tute_con` takes a `Conjunto` and tests four Caballos and then four Reyes, in the same order as before, so Caballos still win when a hand holds both. For the tally, `tanteo` becomes a `Marcador&` and I add to `tanteo.numero`. `escribir_numero` keeps caption and number in step. I still need to check that nothing writes these captions some other way, because that would leave the number stale.

The main saving is an early exit in `cantes`. A declaration needs either a Caballo with its Rey in some suit, or all four Caballos, or all four Reyes. `parejas` gets the first in one word: a Rey's code is its Caballo's plus one, so `mano & (mano >> 1)` masked to the Caballos gives the Caballos that have their Rey. If neither hand passes this test, `tute_con` would return false, `cuarenta` would find no pair, and every `veinte` would find none either. Returning at once therefore changes nothing. `cante_hecho` stays at its default false, which is what `tute_con` would have given. Whether anything outside `cantes` reads `cante_hecho` after the pass is worth a look, but its value is the same either way.

I also drop the `std::pair` initializer list in `veinte`. Building a braced list of pairs for every suit is awkward, and `<utility>` is only there for it. `veinte` now takes one seat and its hand, and `cantes` calls it for `p.primero` and then `p.segundo` within each suit. That keeps the old order: suit by suit, first seat before second. The order matters because `declarar` sets `canto_baza`, and each seat may declare only once in a pass. The shared condition, nothing yet declared in that suit by that seat and a pair held, goes into `puede_cantar`, so `cuarenta` and `veinte` state it once. `cuarenta` still returns unless the suit is `la_pinta`, and it still tries the first seat before the second.

Edge cases to keep in mind. A hand with a pair in a suit it has already declared passes the early test but is then refused by `puede_cantar`, just as before. A hand with four Reyes but no Caballo has no pair, and the four-of-a-rank checks must still let it through to `tute_con`. Bit 0 is never set, and the shift by one cannot carry a card across suits into a false pair, because only Caballo bits survive the mask and a Caballo's code plus one is always its own Rey.

Tests should compare declarations before and after across many dealt hands. They should pin down that a hand with no pair and no four of a rank declares nothing and leaves the tallies alone. Four Reyes alone must still produce a tute of Reyes. A 40 is declared only in trumps, by the first seat when both qualify. Both partners can each declare a 20 in one pass, in suit order, and a tally that has gained several cantes reads back its summed number.